Sprite surfaces have no way to save their pixels to disk, so a screenshot or an edited surface cannot be written out as a BMP. A surface should be able to save itself as a 24-bit BMP that loads back with identical pixels. The key colour should be written as it is, and rows of odd width should be padded. The save should report success or failure, print a message when the file can't be opened, and leave any existing file untouched when it fails or when the surface is empty.

A SpriteSurface holds 565 pixels and can be built from images through LoadImageFile and CreateFromImage, but nothing goes the other way. I'll add a SaveBmp that returns 1 or 0. It expands each pixel with ExpandRgb565 into a BGR byte buffer, which I'll keep in its own BgrPixels helper, and hands that buffer to the existing WriteBmp24 writer with a stride of width times 3. I'd rather reuse that writer than hand-roll headers and row padding. The surface's own row layout is never exposed, which keeps the writer's contract simple.

Failure handling is where it matters. Writing straight over the target could truncate a good file on a partial write. So I'll go through SafeSave and only count the save as done when the write succeeded and Commit succeeds. If SafeSave yields no file, I'll print "can't open out file " plus the name and a newline, then return 0. Something beneath probably prints its own "can't write to file: " line too, which the test should tolerate rather than forbid. A surface with no pixels returns 0 before touching the disk, so an old file survives.

The test should cover a round trip with three columns, so every row needs padding, including a key-coloured pixel. It should reload with no colour key and compare width and pixels. It should check the message text for a path in a missing folder. Last, saving an empty surface must return 0 and leave the earlier file readable with the same pixels.